Loading a long report into the screen viewer is slow because the progress indicator is redrawn for every line read. Each call writes the percentage and the whole bar to the terminal even when nothing on screen has changed, so a report with many thousands of lines sends thousands of identical updates. The progress display should look the same as now, but the terminal should only be written to when the percentage or the bar actually changes. That way loading time no longer grows with this needless output.

Today `Progress(done, total)` is a free function that `LerTexto` passes to `ViewerText::Load` through a lambda, and the loader calls it per line. Each call works out the percent and the bar width (45 columns scaled by done/total) and then calls `SayColour` twice, at row 17 column 61 for the percent and at column 16 for the bar. It does this whether or not either value changed. Every `SayColour` probably reaches the terminal, so the cost grows with the report's length while the visible result only changes around a hundred times.

The fix needs memory of what was last drawn. A free function would need statics, and those would leak between loads. So I want a small object that lives for one load in `LerTexto` and is captured by reference in the lambda. It holds the last percent and bar and starts both at -1. That way the first call always draws, even at 0% with an empty bar, and a new load starts fresh. When neither value changed, `Step` returns without touching the screen. When one changed, it redraws only that part. Since the bar only grows while the load moves forward, redrawing only the bar string keeps the display right. A total of zero still returns early, as it does now.

A test should check that a long load with a fake screen makes at most about 101 percent writes and 46 bar writes. It should also check that the first step draws both parts and that the final state shows 100% with a full 45-block bar, as before.